When the server runs out of file descriptors or kernel memory, accepting a new connection fails, but the listening socket stays readable. The poll loop then spins at full CPU until some connection closes. The server should back off briefly in that state instead of busy-looping.

Right now AcceptAll calls accept4 in a loop and returns as soon as it fails. The comment there assumes the failure is EAGAIN, or an error the next event will retry. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays queued and the listener stays readable. PollLoop probably wakes straight back up, calls AcceptAll again, fails again and returns again. The result is a hot spin for as long as descriptors or memory are short.

I could deregister the listener from the poll set until a connection closes, but that couples accept handling to connection teardown and adds more bookkeeping. A short sleep of 50 milliseconds, only for those resource errors, is simpler. It keeps EAGAIN and other errors on the existing immediate-return path. The cost is that the polling thread stalls for that moment, which is acceptable when the process is already starved. errno has to be read right after accept4, before anything else can overwrite it. A test would need to exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then check that the server neither spins nor drops later connections once descriptors free up.